Pressing Delete in the page pane should remove the selected sprites the way the Clear command does. It should clear them from the current frame onward, and the page window should be able to undo it in a single step. When nothing is selected, Delete should leave the page alone. This matters because users expect Delete to remove what they picked, and to undo it if they change their mind.

The pane already handles keys such as the arrows, which nudge the selection in every frame of the range. Clear already removes selected sprites from the current frame on and leaves an undo task on the page window. The simplest, most consistent path is to route Delete through that same Clear behaviour, not to write a separate removal. That way the frame range, the selection reset and the undo all match Clear exactly. I still need to confirm where the pane's key handling dispatches, and whether Clear guards the empty-selection case itself or the key handler must check first.

The test builds three sprites spanning frames 0 to 10 and reads their names in group order. It presses Delete with nothing selected and expects "012" unchanged. It then selects the middle sprite and presses Delete, expecting "02" and an empty selection ("-"). Finally it checks that the page has an undo task and that undoing brings the count back to three. Checking the names, not just the count, confirms that the right sprite is the one that went.